The start-up folder logic lives in the main window and cannot be tested without the UI. That logic covers the game's AI folder, the template folders, whether to offer to create the missing template folder beside the program, turning templates off when the user declines or the folder can't be made, and where the open dialog starts. It should move into the workspace so it can be unit-tested. The user-visible behaviour must not change.

Today MainWindow::Start keeps aiFolder_, templateFolders_ and openFolder_ as its own members. It asks CreateTemplateFolderQuestion when the folders sit beside the program and the user folder is not a directory. It calls EnsureFolder on Yes and shows a warning notice on failure. It turns templates off through SetTemplatesEnabled on No or on failure, then sets openFolder_ to the program folder or the home folder. OpenFile updates openFolder_ only when the open notice is empty. None of this is reachable from tests. I am moving the state into Workspace and splitting the step into two parts. The first part records the folders and reports whether to ask. The second part takes the answer and returns a Notice. The window then does only the dialog. This keeps Qt dialogs out of Workspace, which is why I don't pass a callback in. SetTemplatesEnabled goes away. Open sets openFolder_ only after a successful load, which matches the old empty-notice check.

The window's template commands now read Templates(), and OpenProject uses OpenFolder(). I am also adding a SaveFolder that returns the current file's folder, or the open folder when there is no file. A parameterised test should cover five cases: installed (never asked), folder already there, Yes, No, and a path that cannot be made because a file blocks it. The last case must give the exact warning text. A second test should check that OpenFolder is the home folder when installed and the program folder beside it, and that it follows the last project opened.